A live socket session started with --play can only play to the output device. A record that names the input device (rtinput device) is not heard in a session the way it is when a score is played live. As a result, a note reading the input gets nothing from the sound card. We want a session to open the device full duplex when such a record comes before the first note, so notes hear the input frame for frame, as they do in a played score. The session's closing report should also say which input device was heard, how many channels it had, the lead-in, and how many input frames were lost.

Today, a played score handles full duplex inside playScore. It computes a lead-in of 3 × blockFrames + 2 × buffer frames, keeps an input ring, and makes the output ring large enough for the lead-in plus two blocks. The session path goes through DeviceOutput, which knows nothing of input. It builds an output-only AudioStream and starts it right away, and room() counts only output ring space against limit. A session therefore never opens the capture side. Any note reading input would read nothing or stall.

First I move the lead-in formula into a free function, inputLeadIn(blockFrames, bufferFrames), so playScore and DeviceOutput use the same arithmetic. The comment that explains its parts moves onto the function. playScore already clamps buffer to at least 1, and the function clamps again, because DeviceOutput passes options.bufferFrames raw. Copying the expression into DeviceOutput would invite the two copies to drift apart, and the test expects the exact lead-in figure in the report.

DeviceOutput takes options.input as given. The socket server fills that in only if a record named the input before the first note opened the device. From it, DeviceOutput keeps blockFrames and a leadIn, which is zero without input. Member order matters here, because the initializers depend on one another. input, blockFrames and leadIn must be declared before the ring. The output ring grows by leadIn so the silence fits. inputRing takes the input's channels and the output ring's capacity, or a 1×1 placeholder when there is no input. stream gets &inputRing or nullptr, and streamSettings passes inputDevice and inputChannels only when there is input. With input, the stream is not started directly. Instead player.hearInput(*input, inputRing, blockFrames, leadIn) plays the lead-in and waits for the input the first block may read, just as the played score does. I should check that hearInput starts the stream itself.

room() also has to respect the input. A block may read one block ahead, so it is rendered only once input->arrived() exceeds player.framesRendered() by two blocks. I take the minimum of that and the output space, floored at zero. This way the render waits in the engine's scheduling rather than blocking inside the sink. The constructor works out limit from the stream's buffer and latency, clamped to the ring capacity. Since the ring now includes leadIn, limit may be able to exceed what it did before when the latency is large. That seems acceptable, but it is worth a look.

For reporting, LiveSessionReport gains heardInput, inputDevice, inputChannels, leadInFrames and inputFramesLost. The constructor fills the first four when stream.inputDevice() is non-null, and update() copies counters().inputFramesLost. printLiveSessionReport then prints one more line: device name and host API, channels (singular for one), lead-in in milliseconds, and the lost frames as overruns. Sessions without input print nothing new, because heardInput stays false.

The test should run a session against a fake device that reads a capture file. It loads PAN and sends rtinput device ahead of the first note. It then checks the exact report line: "default" (ALSA), 2 channels, lead-in 46.4 ms, 0 frames lost. That figure is (3·blockFrames+2·buffer)/44100, about 2048 frames. Finally it checks that the recorded output matches the captured signal sample for sample at some lag under 4096 frames. An rtinput that arrives after the device has opened should raise the opener's error, not open the device silently.